The test that finds and kills a process by its name in any letter case is flaky. It waits a fixed 100 ms after spawning the child and assumes the child already carries its new name by then. On a slow or busy machine that is not yet true, so the lookup fails. The test should pass reliably however long the exec takes.

Right now the test spawns the executable with posix_spawn and then sleeps 100 ms before looking the process up under an upper-cased version of its name. The name a PID reports only changes once the child has replaced its image with the new program. The sleep is a guess at how long that takes, so on a loaded machine the name check can still see the parent's name and the find-and-kill fails. I'd rather poll the condition the test actually needs: ProcessNameByPID(pid) equals the expected name. I'll check every 10 ms, with a 10-second cap so a broken spawn can't hang the run.

If the deadline passes without a match, the loop simply falls through. The later assertions then fail in the normal way, so no extra check is needed here. The same idea is being applied to the console-app terminate test and the ping stop test, which replace fixed sleeps with acting on a real signal. The test should still show that a lookup by the upper-cased name finds and kills the child.